The tip-of-the-day dialog only shows the reader's built-in tips. Another program, such as the movie player, wants to show its own tips in the same dialog. When the user ticks or unticks "Show Tips at Startup", that program needs to hear about it at once so it can store the choice, rather than reading the box only after the dialog closes. Programs should also be told when the dialog sets the box back to checked on opening.

Right now the single constructor fills `tips_` from `readerTips()`, so every caller gets the reader's tips. The only way to learn the check box state is `ShowTipsAtStartup()`, which a caller has to poll. I'll add a second constructor that takes a `QStringList` of tips. The existing parent-only constructor will delegate to it with `readerTips()`, so current callers behave exactly as before and the setup code lives in one place. I'm keeping the list separate from `parent` instead of giving the old constructor a default tips argument. That keeps its signature as it is and makes the caller's intent clear.

For notification I'll declare a `ShowTipsChanged(bool)` signal and connect the check box's `toggled` to it. The box is checked in the constructor, so the user could reopen the dialog after unticking it. To handle that, `showEvent` will re-check the box on every opening and then emit `ShowTipsChanged(true)` explicitly. `toggled` does not fire when the box is already checked, so a listener would otherwise miss the reset. A test should check three things: a custom list is what `tipCount()` reports, toggling the box emits the new state, and showing the dialog emits true once. The header needs the signal, the new constructor and the `showEvent` override.